Two test files each carry their own identical copy of the helpers that count this process's open descriptors and build a pre-failed "stale" status. These should live once in the shared test utilities, so the copies cannot drift apart and new tests can use them.

Today, `open_fds`, which counts the entries under /proc/self/fd, and `stale_status`, which returns a `pm_status` with `failed` set and the message "stale", are defined twice. One copy sits in an anonymous namespace in one test file. The other sits at file scope in the library test file. Each file includes <dirent.h> only for the counter. The bodies are identical, so the fix is to move them rather than rewrite them.

I am putting the definitions in the shared test utility source, next to `utf8_encode`. That file gains <dirent.h>, and <cstdio> for `snprintf`. The declarations, with their comments, go in the testutil header, which probably already knows `pm_status` because it declares `run_labelcmd_to`. The first test file now needs to include "testutil.h". Both test files drop their local copies and the <dirent.h> include. If either copy had stayed, the build would fail with an ambiguous-call or multiple-definition error, which tells me the move is complete. Behaviour should not change, so the existing tests are what pin this down.